The main window's print entries still behave as not-yet-available placeholders. These are the grid print and its preview, the document printout, the chit, and the cash-register daily report. Users cannot print the item list, a document or its chit, or the day's cash report from the menus. Now that printouts are available, these entries should work like any other implemented action.

`MainWindow::waitingActions()` returns a fixed list of action names that are still waiting for an implementation. Presumably the window treats these as unavailable. The list still holds "aNyomtatKep", "aNyomtat", "aExcelbe", "aHtmlExport" and "aCetli" under the grid print, printout and export comment. It also holds "aKasszaNyom" among the cash box entries. Handlers for the print actions are now registered: "aNyomtat@items" and "aNyomtatKep@items" print the item grid, the "@documents" variants print or preview the current document, "aCetli" prints the chit, and "aKasszaNyom" prints the daily cash report. So these names must leave the waiting list. If they stay, the list would keep marking working actions as pending. The exports stay where they are, under a comment renamed to "exports".

One thing to check: the print names sit in the list without a page suffix, but the new handlers for aNyomtat and aNyomtatKep are scoped with "@items" and "@documents". I still need to look at how the window resolves a bare name against page-scoped handlers. On a page with no handler, such as customers, the action should probably stay disabled rather than do nothing. A test should check that these names are no longer waiting and that the actions are enabled on the items and documents pages. It should also check that aCetli does nothing outside the documents page or without a current row.